In the members window, the buttons do not stay put. What the form shows changes with the situation: an empty form for a new member, a member subscribed by date, one by entries, a daily one, or a long status message under the form. When it changes, the buttons can shift, so an operator who clicks "Nuovo", "Salva" or "Chiudi" from habit may hit a different button. Every button should keep the same place in all these cases.

Long status messages, such as a member refused by the device, should be readable in full rather than cut off.

The offline notice in this window is also out of date. It should say that changes will reach the device once the link returns, not that they will never be saved there.

The members dialog, PeopleDlg, rebuilds what its form shows in several situations. One is the empty form after newButton. The others are the three subscription kinds, where tipo 0, 1 and 2 map to the surnames "Data", "Ingressi" and "Giornaliero" in my fixture. The status line, labelIndex, also sits in the dialog and takes texts of very different lengths. Whichever fields a subscription kind shows or hides, and however many lines the status text wraps to, the layout is probably recomputed. The buttons that follow those widgets then slide. A click aimed at submitButton can end up on another button once the form changes under the pointer.

I want the buttons to be anchored. A kind that hides a field should not give that space back to the widgets below. The status label should have room for its longest wrapped text without pushing the button row around. I won't fix the dialog's size or elide the label. Eliding would hide who was refused and what happens next, and the test asks that the message be read whole: the label's height must be at least heightForWidth at its current width. So space has to be reserved where texts and fields vary, rather than reclaimed as they change. The exact layout work still needs a look in the dialog's form.

I need a test that defines "in place" strictly. I'll gather every QPushButton that is visible to the dialog and whose window is the dialog itself, so buttons inside popups or child windows are skipped. For each one I'll record its rectangle mapped into dialog coordinates. First I take that map on the empty new-member form. Then I select the row for each subscription kind, optionally set one of the longest status texts, and take the map again.

The set of names must match, which catches a button that appears in one state and not the other. Each rectangle must match exactly, and the failure message should print the old and new position so a shift is easy to read.

The long texts I'll use are a refusal notice with a long compound name and a four-digit number, and the note about keeping the entered values after a member came back from the device. Those are the worst cases for wrapping. The refusal text is the one the main window's status bar now has to show whole, with one more surname. The dialog needs to be shown and exposed before I measure anything, or the geometries mean nothing. I'll call processEvents after each change so the layouts settle.

The offline notice also changes meaning. Elsewhere the startup check now says unsynchronised members are sent to the device by the program on its own, instead of asking the operator to open this window. So the text here must stop saying that changes "non saranno salvate sulla periferica". It should say they will be saved there "al ritorno della linea". The existing offline test's expected string changes accordingly, and the label text in the dialog has to change with it.

The new message is longer than the old one, which is one more reason the status line must wrap without moving the buttons. Other tests or translations that quote the old wording probably need updating too.